The measurement file reader and the mixture CSV reader each carry their own copy of the same text handling: strict UTF-8 decoding, cutting a line at `#`, trimming, skipping blank lines, splitting on commas, and dropping an optional header row that is recognised by its first field. The two copies have already drifted. The mixture reader trims every field, while the measurement reader trims only some fields and only where it uses them. Both formats should follow one set of rules, with the same line numbers and error messages as today, so that a fix in one place reaches both.

Today `readMeasurementFile` decodes the bytes with a stateless UTF-8 `QStringDecoder` and reports "the file is not UTF-8 text" if decoding fails. It then splits on `\n` and numbers lines from one. For each line it cuts at the first `#`, trims, and skips the line if it is empty. It splits the rest on commas. On the first non-empty line it skips the row when the trimmed first field equals "compartment", ignoring case. `readMixtureCsv` does the same, keyed on "nuclide", but it trims every field straight after splitting. The measurement reader does not. It calls `.trimmed()` again and again: on `fields[0]` for the intake check and the compartment message, on `fields[1]` and `fields[2]` in their messages, and on `fields[3]` for the empty-scattering-factor test.

That duplication is the real problem. Any change to comment, header or whitespace rules has to be made twice, and the two loops already differ in detail. I want a small shared tokenizer, a `CsvText` built from the bytes and the header keyword. It should expose `isUtf8()` and a list of `Line` values, each holding the original one-based `number` and the trimmed `fields`. Each reader then only iterates and validates. I prefer this to a free function that returns fields for a single line. That would still leave each reader tracking `first`, the line numbers and the decoder, which is most of the boilerplate.

Because the tokenizer trims every field, as the mixture reader does now, the measurement reader can drop its scattered `.trimmed()` calls. The quoted values in its error messages stay the same text, since they were trimmed before as well. One thing still needs a look: `compartmentFromFileName`, `readMeasurementTime`, `readNumber`, `readMeasuredValue` and `readScatteringFactor` used to receive untrimmed views. They probably trim internally, so trimmed input should change nothing, but I should confirm that. The `fail` lambda keeps its shape and simply takes `line.number` where it used `lineNumber`.

The tokenizer has to keep several edge cases exactly as they are. Line numbers must count blank and comment-only lines, so reported positions do not move. The header may only be skipped when it is the first non-empty, non-comment line. A later row whose first field is "compartment" must still reach validation and fail as before. Every line handed out must have at least one field, because the measurement reader indexes `fields[0]` without a check. That holds as long as empty lines are dropped before splitting. A trailing `\r` from CRLF files is removed by trimming today, and it must still be. Because a `Line` holds `QStringView`s, `CsvText` must own the decoded `QString` and live as long as the loop, which it does as a local `const`.

Besides the two readers, the new header and source have to be added to the build. The now-unused `QStringDecoder` includes can go. Any other reader that copies the same pattern is probably worth moving over as well, but that can wait.

A test of the tokenizer on its own should cover several cases. Invalid UTF-8 must make `isUtf8()` false. Comment-only and blank lines must be skipped while later lines keep their true numbers. The header must be dropped only on the first content line and matched without regard to case. Fields must come out trimmed, including with CRLF endings, and text after `#` inside a data line must be cut off. For the readers, existing error messages and `errorLine` values should stay the same. A measurement row with padded fields, or with a whitespace-only fourth field, should parse as it does now.